When a slideshow is waiting between slides, clicking to halt it, stepping, jumping or changing the speed does nothing until the whole wait runs out. Only closing the window cuts the wait short. The show should react to these inputs at once, the same way it already does for a close.

Right now QtUi::Sleep pumps events with WaitForMoreEvents until the deadline expires or CloseRequested() becomes true. A click handled in OnLButtonDown does change the view's halt state during that pump. The loop never looks at that state, though, so the show only notices the halt after the full sleep. I could add each flag to the loop condition one by one, but that is easy to get wrong when a new input comes along. Instead I'll have the view give one key, RunStateKey, built from m_stopped, m_haltState, the back and forward requests, the close flag, m_slideNo and m_speed. Sleep then ends as soon as that key differs from its value at entry. Close keeps working because it is part of the key.

The test should cover both paths. First I set m_stopped to 0 and schedule OnLButtonDown after 20 ms with QTimer::singleShot. Then I sleep for 5000 ms and expect it to return in under 1000 ms with m_haltState equal to 1. After that, RequestClose must still end a second long sleep quickly. The test file needs QTimer included.